Reading a whole file through an open stream fails or misbehaves once the file is larger than a `long` can hold. On platforms where `long` is 32 bits, that limit is 2 GiB. Reading from the start of a stream should measure and seek with 64-bit offsets on every platform, so large inputs are sized correctly.

Today ReadWholeStream seeks to the end with std::fseek, reads the size from std::ftell into a `long`, and seeks back to the start. Where `long` is 32 bits, a file beyond 2 GiB cannot be measured that way. The end seek or ftell either fails or yields a wrong value. The helper then either returns nothing or allocates the vector with the wrong size. The other stream readers share this pattern. So does the core file I/O, whose SeekTo casts its 64-bit offset down to `long`.

The header of that core module now declares 64-bit seek and tell functions, with the platform layer providing them. On POSIX they wrap fseeko and ftello. I'll switch this helper to those and keep the result in an `std::int64_t`. The existing sign check still catches a failed tell. It is not enough to call fseeko/ftello directly here, because that would tie the file to POSIX. Error handling stays the same: any failed seek or tell yields nullopt. A short fread also still yields nullopt. The size is still cast to `std::size_t`, which may need a look on 32-bit targets. A test should read a small file and an empty file from a stream positioned mid-file and check that the full contents come back.